The per-run control setup in TypeVoicing::processRun makes two passes over the run, and it updates readLevel, controlTickCountdown and lfoPhase through the object on every sample. Since the run's arrays are float and bool pointers, the compiler has to assume the stores can alias those members, so the prologue is slow. It should produce the same levels, ticks and phases as before, cheaper. The per-sample path should stay consistent with it.

Right now processRun walks the run twice. The first loop follows the read level (fast attack, slow release) into readLevel and clamps it into level. The second loop calls nextControlTick and advanceLfo, and those mutate controlTickCountdown and lfoPhase. Every one of these is a member access through this. ticks is a bool* and level and phase are float arrays, so the compiler probably can't keep the states in registers across the stores. It has to reload and store them every iteration.

My plan is to copy readLevel, lfoPhase and controlTickCountdown into locals, step them in a single fused loop, and write them back once after the loop. To keep one definition of the maths, I'll turn the helpers into static functions that take their state by reference: stepControlTick, stepLfo and stepReadLevel. The per-sample beginSample and followReadLevel will call the same helpers on the members, so the two paths can't drift apart.

Fusing the loops is safe because the level follower doesn't depend on the tick or the LFO. The result per sample should be bit-identical: the same expressions in the same order, with the tick reset to 8 and the phase wrapping at twoPi.

A test should compare processRun against a sequence of beginSample plus followReadLevel calls over several runs. It should check that levels, ticks, phases and the end states match exactly, in both mono and stereo, and across tick and wrap boundaries.